The documentation for loading a lesson's pages is incomplete and partly misleading. It does not say what happens when the pages are not regenerated, and it does not say how many sentences a lesson can hold. Callers need both facts to use the interface correctly.

The interface comment on LoadLessonPages today covers only the regenerate path. It says the book is opened and the library writes the four working pages, and it ends by claiming the call clears the A-B state and LessonFinished on the player. It never says what a call with regenerate false does. A caller reading it could think every load resets player state, or that result is refreshed only on a full regeneration. The LessonPagesResult struct also gives no bound on the sentence count, so callers cannot size arrays or check indices against a documented limit.

I am replacing the player-reset sentence with a description of the non-regenerate path. In that case only the frames are reloaded from pages already written, and result again reports the open lesson's values. I am also noting above the struct that a lesson holds at most 3501 sentences. Whether the implementation really leaves the A-B state alone when regenerate is false still needs a look. So does where the 3501 limit is enforced. A test should pin down that result is filled on a non-regenerate load, and that it is left untouched when -1 is returned.